The "PAKET, KD DAN RASCH" menu group offers only "Analisis per Paket", although its heading promises Rasch. Teachers need a Rasch analysis of their test and a Wright map of it, both reachable from that group. This keeps the menu consistent with its heading.

The header's MenuEntry enum ends the paket group with AnalisisPaket and then Count. Count probably sizes tables of entries, so new entries have to go before it. The comment on kPaketHeading still calls the fourth group "analyses beyond one form and one total score", which no longer fits a group that is meant to hold Rasch. I'll add AnalisisRasch and PetaWright right after AnalisisPaket, still ahead of Count, and reword the comment to name pakets, KDs and the Rasch model.

Everything keyed on the enum has to follow. That means the kPaketLinks labels, the kStatistics list that probably gates entries on having statistics, and the Click switch. The result windows need a Rasch window and a WrightMap chart kind whose source is that window's fit. A test should pin that both entries appear under the heading in order. It should also check that clicking each one opens its window, and that the map shows nothing when there is no fit.